"Make Screenshot..." only writes TGA files. Any name the user picks gets ".tga" added, so view.png becomes view.png.tga. Users want a PNG when they pick a .png name, in any letter case, because PNG is smaller and opens almost anywhere. TGA should stay the default.

Right now view_save_screenshot always calls tga_write_image. The command also runs the chosen name through capture_with_extension(path, ".tga"), which adds ".tga" whenever the name does not contain it. So a .png name never gets a PNG. I'll add a small helper that decides the final name. A name whose extension is .png in any case, which probably has_extension from io/file_name.h checks, is kept as it is. Any other name still goes through capture_with_extension, so the existing TGA behaviour does not change. Inside view_save_screenshot I'll branch on the same check and call png_write_image.

That writer takes no error string, so on failure I'll fill *error with a fixed message, so the caller's "Error writing screenshot." box still has a reason. The dialog pattern has to offer both kinds. A test should write view.png and upper.PNG and check three things: each starts with the PNG signature, no .png.tga file appears, and the image size matches the view.